When a compressed frame declares a huge content size and no bound is configured, decompressing it should fail with a compression error, not crash the process. Today this case is not tested. Under AddressSanitizer, a failed allocation stops the process instead of reaching the code as std::bad_alloc, so such a test cannot even run under the sanitizer.

The test file already replaces global operator new and delete so it can track the largest request. It also has tests for claims that overflow sixty-four bits, which fail cleanly with an "out of memory" compression error while keeping the largest request below kModestRequest. What is missing is a realistic claim that sits below any overflow but cannot actually be backed. I'll use 1 << 38 bytes (256 GiB) with kZstd3 and no declared bound, and check that decompress returns an error of kind ErrorKind::Compression. I am probably not asserting the exact message text, because the path the failure takes may differ from the overflow case.

The catch is AddressSanitizer. By default its allocator aborts on a request it can't satisfy, so the test would die instead of showing that the code turns bad_alloc into an error. Rather than skip the test under sanitizers, I'll define __asan_default_options in this test binary and return allocator_may_return_null=1, so the failure surfaces as it would without ASan. The size has to stay below the point where sanitizers refuse a request outright, which is why it is 256 GiB and not something larger.